The renderer does not know whether a terminal's attribute reset (sgr0) also leaves line-drawing mode. On some entries the reset string carries the exit-alternate-charset sequence, so line drawing ends as a side effect; on others it does not, and boxes or ordinary text can come out in the wrong character set. The terminal description should record this per entry from the capability string as the terminal receives it. The check against real entries should confirm the result: not for ansi; yes for screen, vt100 and xterm-256color.

The real-entry test in DrawsFromRealEntriesWithoutScrollingOrUnpaintedCells forks a child for each terminal name, because an entry loads only once per process. The child writes back a short prefix of flag characters and then the rendered output. Today the prefix is two characters: 'b' or '-' for backgroundErase, and 's' or '-' for lastCellScrolls. The parent checks them against the Case table, then passes got.substr(2) to cellsWritten and everyCellButAScrollingLast. The terminal description has no record of what sgr0 does to the alternate character set. Code that resets attributes after drawing lines therefore has to guess whether line drawing is still on.

I am adding a plainLeavesLineDrawing property to the terminal description, worked out from the sgr0 string as it will be sent. That means checking whether the exit-alternate-charset sequence appears inside it, not assuming it from the terminal name. Any caller that switches character sets probably needs to use this flag to decide whether it still has to send an explicit exit. That part needs a look when I wire it up. I would rather test the real entries than a fake one, because the point is what the installed terminfo data actually holds.

For the test, I extend Case with a fourth field and the child writes a third flag character, 'p' or '-'. Every offset after the prefix moves by one. The size guard becomes got.size() > 3 and the rendered bytes start at substr(3). If I miss the new substr offset, the cell check reads a flag character as output. The new expectation says ansi does not leave line drawing, while screen, vt100 and xterm-256color do. Its failure message names the terminal and "sgr0 leaves line drawing". The bce skip for xterm-256color still comes after all three flag checks, so that entry is still checked for this property.